The benchmark and test programs that build PubSub configurations and encoded messages set node ids and variant values by calling setter methods directly on the runtime's value types. That ties every test helper to the exact shape of those setters, so changing the value-type API means editing each call site by hand. I want all test and benchmark code to set these values through one shared support point, so the runtime types can change without rippling through tests. The encoded configurations, publisher ids and message payloads must stay exactly as they are now.

The configuration builder here writes a UABinaryFile with a PubSub configuration in its body. Along the way it calls `SetString(1, ...)` directly on each `PublishedVariable` and on each reader's `TargetNodeId`, wrapping both in `DZ_MUST`. It calls `SetUInt16(100 + i)` on the connection's `PublisherId` and on the matching reader's `PublisherId`. It also calls `SetExtensionObject(eo, true)` on `file.Body`. Other benches and tests follow the same pattern: `SetDouble` and `SetInt32` on data values, `SetString` on `ReadValueId::NodeId`, and `SetString` with an owned `OpcUaString` in the JSON-driven publisher id parser.

The problem is coupling. Each of these calls names a member of the runtime's node-id and variant types. If those setters get renamed, reshaped or split, and that seems to be where things are heading, every test file breaks separately. That is probably also why some files call `Description.Text()` and now need to pass the localized text itself to `SetText`; whether that overload exists still needs a look. Sending every construction through one header under `tests/support` means only that header has to track the runtime API.

I could leave the member calls in place and fix them file by file whenever the API moves. That is exactly the churn I want to avoid. I could also add local lambdas in each file, but that duplicates the logic. Free functions in a test-support namespace, taking the target by reference and otherwise mirroring today's arguments, keep each call site a mechanical rewrite. The namespace is the same `dztest` pattern `must.h` already uses. The include goes after `tests/support/must.h` in each file that uses the helpers.

The helper signatures need care so behaviour stays the same. `SetString` on a node id or variant returns a status that callers pass to `DZ_MUST`, so the helper has to return that status. The namespace index argument (1 here, 1 or 2 elsewhere) must keep its position. `SetUInt16`, `SetDouble` and `SetInt32` are used as plain statements today. `SetExtensionObject` and the owned-string `SetString` take an ownership flag: `true` where the object comes from `MxNew`, and the default elsewhere for stack-owned bodies. That flag and its default have to carry over, or ownership changes and we get a double free or a leak. `Configuration` still measures with `kOpcUaMeasureUnbounded` and then encodes, and that part stays untouched.

For verification, the encoded bytes from `Configuration` and the compare-message builders should be byte-identical before and after. Existing round-trip or decode tests that check publisher ids 100 + i, the node id strings and the extension object body should keep passing. A small unit test of the helpers themselves is also worthwhile. It should check the resulting variant type and value, the returned status for string node ids, and that an owned extension object is released exactly once.